The game handlers and the player's button and dice actions reach straight into the board's widgets. They set labels, show and hide controls, and ask the dice tray to draw or sort. The game state is split between that state object and the widgets themselves. This makes the logic hard to test without a rendered board, and the tests have to wait on real timers. I want the game and the actions to keep the visible game state as plain data, with the board drawn from it afterwards. The tests should then check that data directly and stop sleeping to see whether shuffling has ended.

Right now `ClientGame` is built with a `Board`, a `ClientState` and a `DiceTray`. Its handlers write into widgets. `newplayerinfo` sets the seat's name label and shows the score. `playerdisconnected` reads the label text to decide whether to report a disconnect, writes "Klot" or "<Waiting>" into it, and hides the eyes. `PlayerActions` works the same way. It sorts through `m_tray.sortthem()`, draws a die with `m_tray.drawDie`, hides `button_roll` and `button_alldone`, and clears `m_state.currentplayer`. Whether a die can be touched depends on `m_tray.shuffling()`. The dice, their order and the current player live in `ClientState`, and the tests read them through `chat->state()`.

The trouble is that logic and presentation are tangled together. A seat's name exists only as a QLabel's text. A die's look exists only as a call on the tray. So nothing can be asserted without widgets, and one slow part, the shuffle timer, leaks into tests as a 700 ms `qWait`. I am moving everything that describes what the board shows into a separate model. That covers the seats with status, name and watching flag, the dice, the dice order, the current player, and which dice are drawn and raised. Handlers and actions only write to the model, then emit `modelChanged`. Something on the view side, outside these two classes, redraws from it.

I could keep passing `Board&` and hide the widget calls behind small helper methods. That still leaves the handlers depending on widgets and still keeps state in labels. Reading a label's text back to learn whether a seat was empty is exactly the kind of thing I want gone. With a seat status in the model, `playerdisconnected` checks `SeatStatus::Empty` instead of comparing against "<Waiting>". Seat 2 becomes the computer player, with the computer's name, rather than a hard-coded label string.

There are edge cases. A handler can throw `ProtocolError` halfway through. Whatever it changed before the throw is already in the model, so `processline` runs the real work in a `dispatch` helper. It emits `modelChanged` on both the normal path and the exception path, then rethrows, so the caller's error guard still reports the problem. Right-click sorting and toggling a die each have to emit `modelChanged` themselves, because they do not go through `processline`. Rolling and "All Done" hand the turn back through one helper that sets `currentplayer` to 0 and notifies the view. Hiding the buttons then follows from the model, not from direct `hide()` calls. Whether dice are touchable moves into the model, which presumably has to know about shuffling too. I need to check that part when I write it.

Beyond these two classes, the chat view has to own the model, expose it through a `model()` accessor, and repaint the board and tray on `modelChanged`. The constructors change, so wherever `ClientGame` and `PlayerActions` are built needs updating, and `ClientState` probably loses the fields that move.

In this test file, the reads of `diceorder`, `dice[n].selected` and `currentplayer` switch from `state()` to `model()`. The sort order, the raised and lowered positions, the layers and the sounds stay pinned exactly as before. The shuffle test should stop sleeping for 700 ms. Right after the dice message is delivered, I can assert that the `DiceTray` found under the chat view reports `shuffling()` as false. That is a stronger claim than waiting and hoping no frame arrives: no later frame can overwrite the dealt face. The test still checks that die 1 shows body1 and face5.